The shared receive queue for the serial backends drops incoming bytes whenever the ring is full and flags CE_RXOVER for them. This means a program that reads slowly loses data that the hardware or the far end delivered correctly. The ring should never discard anything. When it fills, the producer should wait until the program's reads have freed a useful amount of room, so that it does not resume one byte at a time. Bytes lost below us, such as UART or driver overruns, should be counted and reported through ClearError's cbLost.

Today `PushAll` copies as much as fits into `ring_`, one byte at a time, with a modulo on each byte. Anything past the free space is simply gone. All that remains is `CE_RXOVER` in `errors_` plus an `EV_ERR` event. `Push` returns nothing, so a backend has no means of knowing that part of its chunk was thrown away. The loss is caused by us, not by the line, and the reader cannot prevent it. `ClearError` never fills `stat.cbLost`, so bytes that really were lost below us, for example counted by the driver as `overrun` or `buf_overrun`, cannot be reported either.

I want the ring to take what fits and tell the caller how many bytes it took. The caller keeps the rest and offers it again later. So `Push` and `PushAll` return a `size_t`. The shared work moves into a `PushLocked` that runs with the mutex already held, and `AddErrors` routes through it as well. That way flags, the lost count and the events are computed in one place, and a nonzero lost count alone raises `EV_ERR`. On a shortfall, `held_` is set rather than `CE_RXOVER`.

Releasing a held producer needs hysteresis. If it resumed as soon as one byte were free, a reader taking a few bytes per call would be fed a trickle of single bytes. So `RoomRegained` requires either the ring to be empty or at least `kResumeRoom` free. `Read`, after taking bytes, checks that condition. The same goes for `Setup` when it grows the ring, since that also creates room. Either one clears `held_`, notifies a new `room_` condition variable and, after unlocking, calls the virtual `RoomMade` hook. The hook runs outside the lock because the POSIX backend implements it by writing to its wake fd under `ioMutex_`. I do not want that nested inside `mutex_`, and a hook must not re-enter the device under our lock. `Held()` gives a polling producer such as the drain thread a single query that also updates the state. It sets `held_` when the ring is exactly full and clears it once room is regained.

There are two kinds of producer. The POSIX drain thread must not block inside the device: it keeps the leftover bytes and stops reading the fd, so the kernel buffers fill and the far end waits. A producer that may block, such as the simulated peer, gets `PushWaiting`. It loops on `room_` until every byte is queued, or returns false once the device is closed or lost. Events, flags and the lost count are attached only to the first slice. Later slices pass zeros so nothing is reported twice. For this to work, `MarkLost` and `MarkClosed` must also notify `room_`, or a waiter hangs forever. It must never be called on the reading thread, because then nothing would ever free room.

While I am here, I replace the per-byte copies with at most two `memcpy` calls each: one up to the end of the block and one for the wrapped part. That applies both when appending and when `Setup` relinearises into a bigger ring. `ClearError` reports `lostBytes_` as `cbLost` and resets it. The header comments, the sim device (a blocking `PeerDeliver`, a non-blocking `PeerTryPush`, and `AddErrors` with a lost count) and the POSIX drain loop with its `CounterDelta` all have to follow.

Tests should pin down several things. Filling the ring past capacity loses nothing: a blocking inject completes once reads drain enough, and a non-blocking push reports a partial count. A small read on a full ring does not release the producer until `kResumeRoom` is free, while draining the ring to empty does. Closing or pulling the device wakes a blocked `PushWaiting` with false. A wrapped ring copies correctly, both when appending and when `Setup` grows it. An injected overrun shows up as `cbLost` and is cleared by the next `ClearError`. `CE_RXOVER` is no longer raised for a merely full ring.